The shared GUI settings object is a single flat struct holding dozens of unrelated fields: record configuration such as sample rate and declination, track-rebuild parameters such as default speed, fluking gain and the georeferencing flag, plus dive selection, sound, panel requests and view options. It is hard to tell who sets a field and who reads it. I want these settings grouped by concern, with every user, including the orientation tests, addressing fields through their group. Behaviour must stay exactly the same.

Right now the orientation tests write straight into the flat `gui` object. The fixture sets `gui.sampleRate` to 5.0 to match a `sampleInterval` of 0.2. Individual tests set `gui.declination`, `gui.defaultSpeed`, `gui.georefShiftPending`, `gui.flukingGain` and `gui.azimuthFromCursor` before calling into `Track`: `defineTrack`, `makeTrackAngles`, the differentiation with rate clipping, `makeTrackBox`, and the gravity calibration. Nothing here is broken. The problem is that the struct gives no hint which of these values describe the recording and which steer the track rebuild. Code on very different paths, such as the configuration parser, the loaders, the rebuild code and the control panel, all reaches into the same bag.

The split I'm making follows who writes each field. Facts about the record go into a `record` group: animal, tag type, raw rate and decimation, track `sampleRate`, declination, the tag-on clock, and the flags saying which of these the configuration set itself. The configuration and the loaders set them, and processing reads them. Rebuild parameters go into a `track` group: `defaultSpeed`, `flukingGain`, `dataState`, `azimuthFromCursor`, `georefShiftPending`, the speed-law coefficients and `bottomZ`. Dive selection, sound, panel requests, loaded contents and view options each get a group of their own.

Other designs are possible. I could keep the struct flat and add comments, but that documents the split without enforcing it. I could hand each consumer only the group it needs. That is cleaner in the long run, but it would change constructor signatures like `whalePath(&gui)` and every place that stores the pointer. Nested members on the one object keep the same pointer flowing everywhere. Each call site changes only by the inserted group name, and any access I miss becomes a compile error instead of a silent change.

Defaults are the edge case to watch. The new groups carry in-class initialisers, and each one has to match the value the flat constructor set before. Where the lines show a default, I'll check it against the old value: `sampleRate` at 2.0, `defaultSpeed` at 0.5, `flukingGain` at 1.0, `dataState` at `DATA_RAW`, and the speed-law coefficients. Several tests here lean on defaults implicitly. For example, `MakeTrackBoxBuildsEdgesAndTheFlukingLine` only overrides `flukingGain`, and the rebuild tests assume `declination` is zero unless they set it. One field that looks misplaced is `declination`: it feeds the rebuild, but it is a property of the record given by configuration, so it belongs in `record`. That is why this file ends up mixing `gui.record.declination` with `gui.track.defaultSpeed` in the same test.

The rename reaches well beyond this file. Every `Track` method that reads the sample rate, declination, default speed, fluking gain or georeference flag needs the group prefix. So do `whalePath`'s calibration and rotation code, the configuration key parser, the archive and frame loaders, and the panel and overlay code. The reconstruction and config-key tests need the same mechanical edit. Any remaining access to an old flat name should fail to compile, which makes the sweep easy to check.

For tests, I want no new expectations in this file, only renamed writes. Every assertion stays as it is, so the existing cases keep pinning the behaviour. These include stepping along the unit forward axis at each declination and speed model, starting at the origin only while the georeferencing shift is pending, stretch-versus-whole rebuild equality, unclipped yaw rate, clipping of large rates at each sample rate, and zero axes on degenerate references. If any default drifted in the move, one of these should catch it.